The folder picker is the only window that looks unlike the program's other boxes. It gets the window manager's frame and title, and its OK/Cancel buttons may carry the desktop's stock icons. It should look like the boxes do: its own framed border, its own dark title bar that can be dragged, and plain buttons.

Today DialogStyle gives the shared dialog styling. It covers fonts, the push buttons with their pressed, default and focus states, and so on. It has no rules for a box's frame or for its title bar. The folder picker therefore has to be drawn frameless, with a title bar of its own. If it drops the window manager's frame and has nothing in its place, it shows no title at all. I name a frame QFrame "boxFrame" and a title QLabel "boxTitle", and add stylesheet rules for those object names. That keeps the colours in one place, where the movies' boxes are described, so I don't scatter inline colours through FolderPicker.

In the picker, I set the frameless, stay-on-top flags. I wrap its contents in the named frame and add the title label with an event filter so it can be dragged. I swap the QDialogButtonBox for plain QPushButtons, and OK stays the default. I also centre it on its owner window, or on the screen when there is no owner, and keep it within the screen. A test should check that the title label shows the window title, falling back to "Select A Directory" when none is given. It should also check that the frame and the title carry the expected object names, so the style rules apply to them.